The game constants in the shared header read like ordinary variables or types at the point of use. These are the empty-slot rank, the deck size, the hand limit, deals per match, the no-card value, the six of clubs, the no-bid marker and the dark deal. Other code, such as the lookup tables in the card code, already marks constants with a k prefix. I want all of these to follow that same naming convention. The rename has to cover every user so the project still builds and behaves the same: the message encoder and decoder, the match driver, the hand code and the tests.

The header defines EmptyRank as 99, DeckSize as 25, MaxHand as 8 and DealsPerMatch as 16, plus the CardCode values NoCard and SixOfClubs. In the message codec file I'm touching, CheckDeal sizes its seen array with DeckSize plus one. It compares RankValue against EmptyRank to decide whether the rank digit should be the empty character, and it loops 1..MaxHand when filling each hand. Encode walks both hands over 1..MaxHand, writing card bytes and then a '#' or a digit per rank. Decode rejects a bid digit above '0' plus MaxHand. None of these needs a logic change. Only the names move to kEmptyRank, kDeckSize and kMaxHand.

The reason is consistency. Card code already has kValueOfRank, kRanks and kDeckSuits, while the exported constants look like functions or types. A mix of styles makes it hard to tell at a glance whether MaxHand is a value. I'm renaming outright rather than keeping old aliases alongside the new names. Aliases would let the old spelling creep back, and every user is inside the project anyway. A global search and replace is tempting, but it needs care. The match driver's rules struct has a field named DoubleInDark that becomes doubleInDark. That is a member-naming fix, not a constant, and a blind replace on "DoubleInDark" would also hit the driver's m_dealDoubleInDark, which keeps its name. I also must not touch the ch namespace values like ch::Empty, which stay as they are.

Beyond this file, the rename has to reach the header's Deck arrays, the Hand struct and its emptyRanks helper, RankValue, CardOfNumber and CardsForDeal, ShuffleDeck, and the match driver. The driver uses NoBid, NoCard and DarkDeal, and those become kNoBid, kNoCard and kDarkDeal. The hand tests need the same treatment. The CardOfNumber comment mentions NoCard, so it should say kNoCard. Wherever NoBid and DarkDeal are defined, they need a look so their declarations get renamed too.

Nothing behavioral should change, so the existing tests are the check. The hand sort and deal tests, the deal round-trip through Encode and CheckDeal, and bid decoding at digits '0' and '8' must all pass unchanged. A clean build with no stale names left is the main thing to verify.